Changing the length of a time signal or a spectrum currently clears every new array to zero. The FFT window and other analyses resize these containers often and then overwrite every value they read, so the clearing is wasted work on large arrays and adds to how slowly the FFT window first opens. I want the sample and spectrum arrays to be allocated without being cleared. Everything else should stay as it is: a failed allocation must still become the kit's out-of-memory error and leave the object unchanged, and no analysis result may change.

At present `NewArray` builds a `std::vector<double>` of n plus `SpareElements` values, all set to 0.0. It turns `bad_alloc` and `length_error` into the kit's own error. `TTimeSignal::SetLength` uses it for Re and Im when a new array is needed, and `TSpectrum::SetLength` uses it for Data and Phase. Each time the length changes, the whole new array is written once with zeros, and then the analysis writes it again. That is the cost I want to remove.

I don't want to add a separate "no clear" path next to `NewArray`, and I don't want to keep raw buffers. The simpler route is to give the member arrays a vector type whose allocator default-constructs its elements. For double that leaves them uncleared. The header now declares that type, and because Re, Im, Data and Phase change type, every function here that takes or builds one must use it too. That means `NewArray`, `MinMax`, `DiffArray`, `IntegrateArray`, the temporaries in both `SetLength` functions, and the empty swap that frees Im when the signal is not complex. Everything else about the vector stays the same: swapping, `empty()`, indexing, and the strong guarantee that comes from building new arrays before touching the members. The try/catch in `NewArray` stays as it is.

The risk is code that reads a value it never wrote and quietly relied on it being zero. The spare elements matter most here. The real FFT writes the pair after the last line, and `IntegrateArray` already sets x[n] to 0 itself, so both of those are covered. `MinMax` only scans the first n values. I still need to check every caller after a length change, including the paths that go through `FindMinMax`, means, and marks, for anything that reads past what it filled. I also need to look at any code that assumed Im or Phase start at zero when a signal becomes complex. When the length stays the same and the array is not empty, no new array is made and the old contents are kept.

Tests should check these things. After `SetLength` and a full fill, results match what they were before the change. Integration still leaves the spare element at 0. A forced allocation failure still raises the out-of-memory error and leaves Length and the arrays unchanged. Switching Complex off still releases Im.